Loading an area's header reads each of its two grid files (latitude and longitude) whole into memory, only to check the values and throw the bytes away. Peak memory therefore grows with the size of the grid file, and a large but valid file can fail or strain memory just to report a header. The header load should check every value as it does now, with the same outcomes and messages for missing, damaged or invalid files. Its memory use should stay bounded by a small fixed amount, whatever the file's size, because the exports check on every header load.

Today `NadconReadAreaHeader` calls `ReadCheckedGrid` on the .las file and then on the .los file, each time with a local `bytes` vector. `ReadCheckedGrid` opens the file, reads and validates the header against the file's length, then reads all the bytes the header implies into `*bytes` and checks every value. The caller never uses those bytes. It only resets the vector between the two files so that one file at a time is held. The comment even says the bytes are read only for the check. So the memory cost is a whole grid file, paid on every header load, for data nobody keeps.

I want `ReadCheckedGrid` to take a null `bytes` to mean "check, don't keep". Callers that need the bytes keep today's path untouched. The header export passes `nullptr` for both files and drops the vector and its reset. The open, header read and `NadconHeaderIsSound` check run before the branch, so missing, unreadable and bad-header outcomes, and their `why` text, stay exactly as they are.

For the streamed check I'll use a helper that holds one record's buffer. It is sized from `RecordLength(header.columnCount)`. It seeks past the first record, which is the header, and then reads records for rows 1 through `rowCount`. In each record it loads floats at offset `kValueBytes * col` for columns 1 through `columnCount` and tests each with `NadconValueIsSane`. Indexing from 1 mirrors how the values sit after each record's leading slot, and it lets the row and column go straight into `NadconBadValue`. Then `BadValueText` gives the same message as the whole-file path. I could read in fixed-size chunks instead, but records are what map to rows and columns, and one record is already small. Memory then scales with the width of a row, not with the number of rows.

Failure reporting reuses the struct. `bad` is zeroed at the start. A failed seek or a short read leaves row 0, and row 0 never names a real value because rows start at 1. So I can tell "cannot be read" apart from a bad value without another out-parameter. A short read should be rare, since `NadconHeaderIsSound` already checked that the file holds the declared rows, but a file can still change or fail under us. Casting `recordLength` to `long` for `fseek` is fine because the header's size already fit in the file's length. The record buffer could still throw `std::bad_alloc` if a header declares an absurd column count that the file length check somehow admits. I catch that around the helper, close the file and report "too large to hold in memory". The whole-file path probably has a similar message; I should check that the wording matches. On every branch the file is closed before returning, which keeps the function's promise that no file stays open. The doc comment on `ReadCheckedGrid` needs to mention the null case.

Outside this function, any other callers of `ReadCheckedGrid` keep passing a real vector and should behave the same. I should look over them to confirm that none passes null by accident.

Tests should pin down that the streamed path gives the same verdicts as the full read. A clean grid yields `kRead` with the right header. A grid with one non-shift value in the first row, in the last row, and in the last column reports that exact row, column and value text through `BadValueText`. A bad .las file is reported before the .los file is opened. Missing-file results stay `kLasMissing` and `kLosMissing` with their paths. Memory bounds are hard to assert directly, but a fixture with many rows and few columns would at least show that the path works without holding the file.